The main window's GUI tests have drifted into their own copies of helpers that the sibling window test files also carry: a started-window factory, a day-cell lookup, hand-built mouse events, and a long include list. Several tests also check the same behaviour twice. Ctrl+N/Ctrl+P and the month actions have separate tests. Clicks and the "Floating info" toggle appear in two tests. Window placement rules are checked here and in the settings tests. I want this file to use the shared window fixture, with each behaviour covered once, so it is shorter, easier to read and cheaper to maintain.

This file defines its own `MainWindowTest` with a `Started()` helper that builds a `MainWindow`, shows it and asserts `StartUp`. It also has a free `DayCell(view, day)` that maps a day to its grid cell, and tests that build `QMouseEvent`s by hand through local `press`, `send`, `move` and `click` lambdas. The wired-views and comforts test files carry the same kinds of helpers. So I am moving the common ones into `WindowFixture`: `ClickCell` and `HoverCell` as free functions, and `Selected()` and `DayCell(int)` as members next to the existing `ShowMonth`. After that, `MainWindowTest` can simply be an alias of `WindowFixture`. Each test that used `Started()` now calls `Start()` and keeps a raw `MainWindow*`, because the fixture's `window_` owns the window. Many includes then come in through `WindowFixture.h`: gtest, `QApplication`, `QSettings`, `QTemporaryDir`, `Date`, `MainWindow`, `MonthPanel`, `GridWidget`, `SplashWindow` and `GuiTestSupport`. I can drop them from this file.

On the duplication: `NextMonthShortcutActsOnlyInTheMonthView` drives the menu actions, and `CtrlNAndCtrlPKeysMoveTheMonthOnlyInTheMonthView` drives the keys. Both check the same rule, that month stepping works only in the month view. I will fold them into one test. It starts in December 2026 so that Ctrl+N also crosses the year boundary. It uses keys in the month view, clicks the year toolbar button to check that the button and the `mViewYear` item share a checked state, then mixes a key and a triggered action in the other views. That makes the separate shortcut assertions in `MenusAndToolbar` redundant, since the keys now really move the month. The old key test closed the splash before activating the window, because the splash takes focus. I need to confirm that the fixture's `Start()` handles this, or `qWaitForWindowActive` will fail.

`ClicksSelectAndTheFloatingInfoCellToggles` overlaps the floating-note test. Both click cell (6,6) to toggle `floatDetails`. I will move its distinct assertions into `NotesFloatOnlyWhileFloatingInfoIsChecked`. After a click the selection is (2,2). After the first toggle, the check box cell reads `Unchecked` and `floatDetails` is false. After the second toggle, `floatDetails` is true again. The double-click-opens-the-day case already belongs to the wired-views tests, so I will leave a comment pointing there instead of repeating it. The "cell to its right keeps the note" hover step does not bear on the switch, so it can go.

In `WindowPositionRoundTrip`, the check that an oversized width comes back as 9135 twips, and the centring check on garbage input, are placement rules owned by the settings tests. A comment will say so. Here I keep only the round trip. Garbage input opens at the design size, which must be wider than 600 pixels. The width saved back at characters 12–16 must equal that size times `tpp`, within 1. Storing just the width as an int is enough for this.

The date-checking tests change only mechanically. `DayCell(1)` etc. now read the month the window currently shows, and each test already re-reads the model after navigating, so the meaning stays the same. `ShowMonth(y, m)` replaces the pair of `ShowMonthOf` and `ShowCalendar` calls. `MonthViewRendersAgainOnlyWhenTheMonthChanged` still calls `ShowMonthOf` directly, on purpose, to move the date without rendering.

The other window test files need the same cleanup: drop their local `HoverCell`, `ClickCell` and `DayCell` copies and their repeated includes, and switch to the fixture versions. Once the tests build, they should still pin down several things. The year-boundary data rebuild must hold (Shemot on 2 January 2027, Hanukkah on 5 December 2026). Month stepping must happen only in the month view, through both keys and actions. Notes must be suppressed while "Floating info" is off. Settings must survive the close.